Run outputs from batch runs are fragile. If two runs start in the same second, the second run silently overwrites the first run's report and other files with the same stamp. The reports folder is pasted in front of the file name as-is, so a folder like "out" without a trailing separator produces "outCorvex...". When a run stops early because of an interrupt, a cancel or an error, the report doesn't say how it ended or after how many records. The report also doesn't name the problems file. Runs should never clobber each other's files, and the report should say all of this.

At the moment RunFileName builds "<folder>Corvex.<stamp><ending>" by plain concatenation. Its header comment says the folder is taken unchanged. That works for "D:\Reports\" but not for "out" typed without a separator. WriteWholeFile opens with "wb", so it replaces whatever file is already at the path. Two runs that share a stamp therefore lose the earlier report with no warning. RunReport has a runErrorText line but nothing that says a run ended early, and the header section goes straight from the character set to the counts.

For the name, I only want to insert a '/' when the folder is non-empty and doesn't already end in '/' or '\'. An empty folder keeps the bare name. A trailing backslash is respected, so the existing Windows case still gives "D:\Reports\Corvex.20101207.143005.Report.txt", and "out" and "out/" both give "out/Corvex...". I'll test those four folders as a table.

For overwriting, checking existence first and then calling fopen "wb" leaves a race. So I'm replacing WriteWholeFile with CreateNewFile, which opens with "wbx" so the open is exclusive. It returns null with errno set, and EEXIST when the file is already there. WriteAndClose then writes to the handle it's given and closes it, and it still raises 75 naming the path on failure. RaiseCreateError turns a failed create into an error: 58 "File already exists" for EEXIST, otherwise the number OpenErrorNumber gives. That means run_report needs the record_sources header and <cerrno>. The batch run uses this to claim a stamp: it appends "-2", "-3" and so on until none of the run's output names exist and the report file is created exclusively. It also has to close the held report file in its destructor. The test should confirm that CreateNewFile on an existing file returns null with EEXIST and leaves the contents alone. It should check that RaiseCreateError(EEXIST) throws a platform::Error numbered 58 whose description contains the path. It should also confirm that a fresh path can be created and written. Because tests can leave errno set, I'll clear errno before the call.

For the report, I'm adding a problemsFile field that holds the name only, without the folder. It gets printed as "Problems file: ..." right after the character set, and only when it's non-empty. I'm also adding an endNote that goes after the count block, with its own blank line, and before the error text. EndedEarlyLine builds that note as "Run ended early: <how> after N records read", using the singular "record" when N is 1. Zero still counts as plural.

The test I need for this builds a report with a "-2" stamped problems file, three records, an interrupted note and an error text. It then asserts the exact CR-LF sequence of the lines, so the ordering and blank lines can't drift. The existing early-end test's report check must keep passing unchanged. That confirms a report with no problems file and no end note still prints nothing extra.